Several source files in the workbook crypto and zip code do not match the project's formatter style: long expressions are wrapped by hand in ways the formatter would rewrite. The code should be brought into the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs only show real changes.

In DecryptedPackage, loadSegment takes the smaller of kSegmentSize and the cipher bytes left after start. It casts that to size_t and rounds it down to a multiple of 16 with the trailing "/ 16 * 16". read copies a count n that is the smallest of the bytes still wanted, the bytes left in the loaded segment past within, and size_ - offset. Both expressions are wrapped by hand, and the formatter breaks them differently. I am only re-wrapping them. The tokens and their order stay exactly the same, so the rounding still applies to the cast result and the three-way min is unchanged. I am not touching the logic, including the segment-boundary arithmetic.

The same formatting pass covers the part cipher, the ODF unlock code and the zip source bitmap. While in the zip archive reader, I also plan to fold the duplicated decompressed-byte cap check into one helper. It keeps the same TooLarge error and message and is used by both the decoder path and the stored read path. Nothing here needs a new test. The existing decryption and size-cap tests should pass as they are, and the formatter check should report these files as clean.